Several places repeat the same survey bookkeeping. Each one pairs surveyed anchors, averages both directions of a range, and works out which anchors measured something. The calibration tab copies the "who measured" loop twice. Consolidate this so every caller works from one shared view of the survey and the checks cannot drift apart.

Right now the calibration tab's distancesFresh takes a list of ids. Both createCalibrationList and computeAllAnchors build that list by walking survey.ranges and collecting each distinct r.from. The same copy-paste exists in LayoutCheck::check and AnchorDelaySolver::solve. Both group ranges by unordered pair of surveyed anchors and average them. Their filters already differ: the solver checks std::isfinite and rejects measured <= 0, while the layout check uses !(measured > 0.0). I am moving that grouping into AnchorSurvey so the two share one definition. Each pair will carry its mean measured and surveyed distance.

In the header this means distancesFresh takes the AnchorSurvey itself, and AnchorSurvey needs a forward declaration. The function walks survey.ranges directly. Dropping duplicates is not needed because checking a stamp twice gives the same answer. The methods() accessor has no remaining purpose, so I am dropping it, but I still need to check that no caller uses it. Tests should confirm that stale stamps for any measuring anchor still block the list. Anchors that measured nothing must not block it. The solver's edges must stay sorted and match the earlier values.